With -v, the device's worker thread writes log lines to standard error while the main thread writes its own messages there too, so the two streams can interleave mid-line and produce garbled output. Every line on standard error should come out whole, and a failed write to standard error should still be detectable afterwards.

Right now `run` passes `std::cerr` straight into `tavrix::runTool` and writes any caught exception's message to `std::cerr` as well. The device's worker writes its -v log lines to standard error on its own thread. Nothing serializes these writers at line granularity, so a line from one can be split by text from the other. I want one line-buffering streambuf, `LineAtomicBuffer`, in a new header. It wraps `std::cerr.rdbuf()` and emits only complete lines, and I route the error stream through an `std::ostream` built on it. I don't want a mutex around each `<<` at call sites: a single insertion isn't a line, and `runTool` takes a plain `std::ostream&`. The worker's logging probably has to use the same buffer, and that still needs a look.

Scoping matters here. The buffer and its ostream live in an inner block, and I explicitly flush `err` before leaving it, so a trailing partial line still goes out. If `err` ends up failed, I set badbit on `std::cerr` so the failure stays visible to later checks. `code` starts at `kExitExchangeFailed`, which keeps the current result when an exception is caught. Tests should cover two threads writing many lines with no interleaving inside a line, a final line without a newline still being emitted on flush, and failure propagation from the underlying buffer.